Three rough edges in the tools need fixing. The checker echoes the path it was given literally, so "." prints "FOLDER/./Airdrift_MK.ini", and a route like "scripts/../" is not tidied either. It should print the plain path. When a simulator run stops partway, for example because there is no usable temporary folder, it should exit with status 2, print "airdrift-sim: the run stopped: " and the reason, and leave no picture behind, not even an older one. The picture should also state the same frame count as the scenario and the report.

The folder cases pin down today's checker output: a "." argument produces "Checking FOLDER/./Airdrift_MK.ini". The path is joined and printed as typed. I want it in lexical normal form, so "." and "scripts/../" both collapse to the folder, and "./scripts/../Airdrift_MK.ini" collapses to the same file. Each should print exactly "Checking FOLDER/Airdrift_MK.ini" followed by a newline. Anchoring on the newline guards against a leftover separator or dot after the name. Normalizing lexically is better than resolving through the filesystem, because a symlinked folder should still print as the user named it. The extra "scripts/x" file creates a real scripts folder, so the "../" step goes through a folder that exists.

For the picture, the path holds one more point than there are frames, because it includes the state after the last frame. So the caption has to count frames, not points. For the demo scenario that means "; 580 frames of 16 ms", matching the report. The test should check that exact fragment.

When a run stops, the sim should fail cleanly instead of aborting. The test points TMPDIR at a missing folder and expects status 2, the "the run stopped: " message on the combined output, and no file at the --svg path. The test first writes an older picture at that path, so a stale file cannot pass for a fresh result. The picture probably has to be written only after the run succeeds, and any existing file removed on failure. The Windows host should get the same message and status under a missing TMP, with no frames traced.